The platform file-system layer can read an item's attributes, including its size, but offers no way to set an item's modification date. Callers and tests need to stamp a file or a symbolic link with a chosen date without following the link, and bad dates should be rejected cleanly.

Right now the POSIX file-system code has attributesOfItem and fileSize for reading metadata, but nothing that writes a timestamp. I want a setter that takes our Date and applies it as the modification time. It must act on the item itself, so a symlink is changed rather than its target. utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW does that. It also lets me pass UTIME_OMIT for the access time, so only the modification time changes. The utime and utimes calls would follow links and take coarser time values, which is why I am not using them. I split timeIntervalSince1970 into whole seconds with floor and a nanosecond remainder, which needs cmath.

Edge cases: a NaN or infinite date, a negative one, or anything above 1e15 seconds should not be cast to time_t. In those cases I throw FileError with fileWriteUnknown and EINVAL. A syscall failure goes through throwPOSIX as a write operation. The header gets the declaration and a note about links. A test should set a date with a fractional part and read it back through attributesOfItem. It should check that a symlink's own date changes while its target's does not, and that a negative date throws. The shared test ChildProcess helper is being moved into a support header, probably so that new tests can use it too.